The simulator's garbage mode only sends whole bad lines, each followed by CRLF. It never sends what a broken detector really produces: a malformed body header followed by stray body bytes, including binary and NUL bytes. That leaves client readers untested against junk bodies. Garbage mode should mix in such body-shaped junk, so that a long run exercises how readers recover.

Today `Garbage` is an array of C strings, and `queue_reply` enqueues the chosen entry with "\r\n" added to the end. Two things limit this. Every entry can only be one line. And a C string stops at the first NUL, so a body of zero bytes cannot be written at all. I want entries like a "gp=12ab" header followed by bytes that are not the announced body, or "gd=-5" followed by NULs. So I turn the table into `std::string_view` literals built with the `sv` suffix. The `sv` suffix keeps the full length, embedded NULs included, and `std::string(g)` copies all of it. Each entry now carries its own "\r\n" terminators, so `queue_reply` stops adding one.

I could keep `const char*` and store lengths separately, but `string_view` keeps each entry and its length together. One thing needs care: in the "\x89PNG" literal, the hex escape must not swallow the letters after it, and 'P' is not a hex digit, so it is fine. A test should check that an entry with NULs arrives with all its bytes, and that the client recovers on the next real reply after each garbage entry.